The GPS test environment starts its helper servers (the NMEA feeder and gpsd) through QProcess. Under ThreadSanitizer these tests misbehave, because Qt's launcher lets the child share the parent's memory until exec while driver threads are running, and the sanitizer cannot follow that. The helpers should be launched so the tests run cleanly under TSan. They should keep the same behaviour: stdin and stdout available to the test, stderr appended to a log, SIGTERM if the test dies, and stop-then-kill on teardown.

Right now the environment holds two QProcess members, feeder_ and gpsd_. A StartChild helper sets PR_SET_PDEATHSIG in a child-process modifier and starts the process. StopChild calls terminate(), waits up to 3000 ms, then kills. The feeder's port comes from reading its first "listening " line through canReadLine and waitForReadyRead. The trouble is that QProcess's launcher shares the parent's memory until exec, and TSan can't follow that while driver threads are live. Tuning Qt won't fix it, so I'll write a small fork-based ChildProcess class for this header. It owns the pid, a write end for stdin, a read end for stdout, and a buffer of partial lines.

Before fork, Start creates O_CLOEXEC pipes, opens the log in append mode, and builds argv. After fork the child only makes async-signal-safe calls: prctl for the death signal, a getppid check against the parent's pid in case the parent is already gone, dup2, execvp, and _exit(127). Stop closes both fds, sends SIGTERM, polls waitpid with WNOHANG for up to 3000 ms, then sends SIGKILL and reaps. The destructor calls Stop, so GpsTestEnv's explicit teardown can probably go, though the destruction order of the members needs checking. ReadLine takes a timeout and returns "" on no data. Other files that still use QProcess need their own include once it leaves this header. Tests should pin down reading the port line, a timeout returning "", and that Stop reaps a child which ignores SIGTERM.